The ordering clause built from a user's sort text spells out where empty values go ("nulls first" after ascending terms, "nulls last" after descending ones). That placement is already decided when a statement is translated for the server, so the sort check should not repeat it. The checked clause should only bracket the known column names, add the text collation and keep the direction, for example "[序号] collate Pinyin asc".

Right now checkedOrder appends " nulls last" to every key whose direction is "desc" and " nulls first" to every other key, including keys with no direction. Its comment gives the reason: the file orders empty values first, and a server puts them last unless told. The Postgres translation already handles this. When an ordering key ends without a nulls clause, it adds NULLS LAST after desc and NULLS FIRST otherwise, as its "nulls where the file puts them" case shows. So the placement is decided in two places. I would rather the translator be the only owner, because it sees every ordering and not just the ones that pass through the sort check.

So I am dropping the nulls suffix from checkedOrder and updating the header comment on checkedSortExpression to match. The tests for the checked clause now expect plain clauses. "序号 Asc" becomes "[序号] collate Pinyin asc". A key with no direction, like the second term of "several", stays "[序号] collate Pinyin". Quoted names and case-corrected names lose the suffix in the same way. The refusal cases stay as they are. I should still check that every place using this clause goes through the translator, because otherwise empty values could move. The translator also needs to end a key at FOR, so that NULLS FIRST comes before a locking clause such as FOR UPDATE and not after it. A test should pin that down.